When running rbar is computed over windows one year apart, each window is carried over from the one before. The result can then differ from the same window computed on its own. The difference shows most with whole-number data, where some pairs of series have a covariance of exactly zero over a window. For those pairs, whether the pair is counted can depend on which path produced the window. This changes the count and, with it, rbar, sdev and serr. Every window should give the same result no matter how it was reached, and its count should include exactly the pairs whose covariance is truly above zero.

Today `Runbar::run` with an overlap of `window - 1` and a step of 1 walks through the years. Each window is probably built from the previous one by adding the new year and dropping the old year from running sums. `sigfree::rrbar` instead computes a single window from scratch, given a start year and a width. Both paths should produce the same table rows: centre year, number of correlations, rbar, sdev and serr. Nothing yet checks that they do when the data sits on a knife edge.

The knife edge is a covariance of exactly zero. A pair enters the count only when its correlation is above zero. Running sums in floating point pick up rounding when years are added and removed. As a result, a covariance that is exactly zero can come out slightly positive on one path and slightly negative or zero on the other. The count then differs by one, and rbar, sdev and serr shift with it. With values like `100.0 * k` plus a digit from 0 to 3, zero covariances are common, so this is easy to trigger.

A tolerance in the comparison would hide the problem rather than fix it, because the count is discrete and a pair is either in or out. I want the carried windows to equal fresh windows bit for bit, and I want both to agree with an exact decision. So the carried path probably has to stop depending on the order in which its sums were accumulated. It could recompute a window's statistics the same way `rrbar` does, or keep sums that are exact for this kind of data. I still need to look at how `Runbar` and `rrbar` share code before settling on which.

The test has to serve as the independent referee. For every window it recounts the pairs in 64-bit integers: w·Sxy − Sx·Sy > 0, with both variances above zero, restricted to pairs whose spans cover the whole window. It asserts `rrbar`'s `ncorr` equals that count. It then walks the run's table in step, skipping windows where `rrbar` returns `kNoRbar`. For each remaining window it checks the centre year `start + window / 2` and exact equality of count, rbar, sdev and serr. At the end the number of matched rows must equal `rb.segments`.

The edge cases are built into the data. Series start at staggered years, `1 + 37 * (k % 4)`, and end at `kYears - 23 * (k % 3)`, so pairs come into and drop out of coverage as the run moves. The value range is small enough that a series can be constant over a short window, which is why the integer check requires both variances to be positive. I run windows of 5 and 9 years over 600 years and 12 series, so I get both short and longer windows.

Finally, the test must prove that the data actually exercises the case it is about. I count the zero-covariance pairs seen across all windows and require more than a tenth of the number of windows. Otherwise a future change to the generator could quietly turn this into a test that passes for the wrong reason.